The command-line tool still reports its batch summaries in English, for example "duplicate: 2 archive(s) ticked, 2 copied…", while the rest of the program speaks Italian. Users should get these summary lines, and the other command-line messages, in Italian so the output reads consistently.

Today the duplicate command ends with msgFinished() followed by an English summary line. It starts with "duplicate: " and gives counts of archives ticked, copied and skipped, plus errors. The prepare command likewise prints a "prepare: " prefix, and the set-password failure says "credential store cannot be reached". Italian messages such as "danneggiato" or "inviato" are already used elsewhere, so these lines are simply the English leftovers. I want to translate the summary itself, not just its prefix. The result should read "duplica: 2 archivi selezionati, 2 copiati, 0 saltati, 0 errori". The plural forms here are fixed wording, which avoids the "(s)" trick.

Other tests that match on these strings need updating together with this one. That includes the batch test's "prepara: " and "duplica: " checks and the credential-store message. The demo test should pin down the full Italian summary with exact counts, so any drift in wording or numbers shows up. Other tests in the project still need a look for English substrings that would break.